The receive thread's incoming-piece queue allocates once for every piece that is appended. When a sender streams many small pieces, that means constant allocation churn on the hot path, and the work is done while the queue mutex is held. Receiving should keep the same behaviour and ordering, but the queue should stop allocating per piece, so heavy streams cost less and block the producer less.

Right now receiveThread holds its pending pieces in a heap-allocated QList<ReceivedPiece>, guarded by queueMutex. appendPieces appends each piece under the lock. run() takes the first piece with takeFirst and then checks whether the new front belongs to the same connection to decide on backlog. ReceivedPiece carries a byte buffer plus connection info, so it is probably too large for QList to store inline, and each append likely costs a separate node allocation. I want a container that allocates in blocks and does cheap pushes at the back and pops at the front. A std::deque fits that: it allocates per block, not per piece. A QQueue would still be a QList underneath, so it doesn't help. A ring buffer I write myself would be more code for little gain.

The switch is mostly mechanical. isEmpty becomes empty and append becomes push_back. takeFirst becomes moving out of front() and then pop_front, and the move avoids copying the buffer. The header needs <deque>, and the member comment should say why a deque is used. The backlog check has to look at front() only after the pop. The accounting through `queued` and the wait or expire loop stay as they are. A test should push a batch of pieces from two connections and check that delivery order is preserved, that backlog is computed correctly at connection boundaries, and that `queued` returns to zero.